The daemon can read a board's identity from a copied board filesystem instead of the running system, but today that only works by gluing a directory name onto each path. Links inside such a tree that point absolutely, or that climb out with "..", are followed on the host, so the daemon can report host files as board data. I want a board root that users can set and that refuses a missing directory or a plain file with a clear reason. Every fixed path should sit under it, and every read, directory open and stat should resolve within it, as if it were /.

Right now the seam keeps only a root string, and underRoot concatenates it in front of each fixed path: boardIdPath, cpuinfoPath, interfaceAddressPath and the rest. Only setRootForTesting sets it. Callers then open those strings with plain ::open, TextFile among them. So the prefix is just text. Once the kernel starts resolving, an absolute symlink inside the tree goes back to the host's /, and a chain of "../" climbs past the tree. A link to /etc/passwd under the board's proc directory would return the host's file, and a file that exists only on the host would appear to belong to the board.

The kernel can already do what I need. openat2 with RESOLVE_IN_ROOT treats a directory descriptor as / for the whole lookup, covering absolute targets and "..". RESOLVE_NO_MAGICLINKS also rules out the /proc-style magic links. Debian 12's C library has no wrapper for it, so I call it through syscall(SYS_openat2) with an open_how. The kernel can return EAGAIN when a rename races with a "..", so I retry a few times before giving up. I considered chroot, but it needs privilege and changes the whole process. I also considered resolving links myself with readlink, but that means reimplementing path walking and its edge cases. So the seam gets a second member: an O_PATH directory descriptor for the board root, held while one is set.

setBoardRoot opens the directory with O_PATH | O_DIRECTORY and returns strerror on failure, so a missing directory says "No such file or directory" and a file says "Not a directory". It then probes openat2 on "/" within that descriptor. If the running kernel cannot do this lookup, the user gets a reason up front instead of odd failures later. Only after both steps succeed do I replace the root and the descriptor, so a refused setting leaves the previous one in place. I strip trailing slashes from the stored root so the prefixed paths read cleanly. An empty argument clears both the root and the descriptor.

Because callers still receive full prefixed strings, openWithinBoardRoot strips the root back off. An empty path gives ENOENT. A path that does not start with the root, or that continues past it with something other than '/', gives EXDEV, so "/a/bc" is not taken to be inside "/a/b". The root itself maps to "/". On top of that I add openForReading, openDirectory and lookAt. lookAt opens with O_PATH, adds O_NOFOLLOW when links are not to be followed, and then calls fstat. Each one falls back to plain open, stat or lstat when no board root is set, so behaviour without a board root stays as before. underBoardRoot lets other code branch on this.

Other places have to follow. setRootForTesting and resetForTesting must drop the descriptor so a test never inherits a board root. TextFile needs an opener parameter and should remember the errno from its open; the board-node readers then pass openForReading. The kernel release and machine get their own paths under proc/sys/kernel, since uname describes the host and not the board. The WAN hardware address should probably come from the interface's address file under the board root instead of an ioctl. That path is built from the interface name, so it needs a name check and a parser for the address text.

Tests should pin down several things. Every fixed path carries the root after a trailing "//" is dropped, and clearing restores the bare paths. A missing directory, a file, and a file with a trailing slash are refused with those exact messages while the earlier root stays. Under the root, an absolute link and a long climbing link both read the board's /etc/passwd, and a link to a file only the host has fails with ENOENT.